The tests wait for asynchronous events, such as retried saves, windows appearing, keyboard focus and files being written, against limits hard-coded at each call. These limits are 3 s as the default of the wait helper, 20 s in the window tests and 30 s in the save-retry tests. On a slow or busy machine these numbers cause spurious failures, and raising them means finding every one. I want all of these tests to draw their patience from one shared setting. Then the limit is consistent across suites and can be tuned in a single place.

Today the controller fixture's waitUntil defaults to 3000 ms. The save-retry tests need more, so they pass 30000 explicitly in all but one waitUntil: waiting for five tries, for the document to stop being edited, for the second "save error a.txt: Permission denied" line, and for the file to read "three" or "two". The end-to-end and modal-keyboard tests pass 20000 to within, to QTest::qWaitForWindowActive, and to EXPECT_EVENTUALLY. The three numbers express one idea, which is how long a test is willing to wait before calling something lost. Nothing ties them together.

I will put that idea in one shared header and have the fixture header include it. The waitUntil default becomes that value instead of 3000. The explicit 30000 arguments in the retry tests then go to the same name, and so do the 20000 arguments to within and qWaitForWindowActive. For EXPECT_EVENTUALLY I can drop the argument entirely. I still need to check that its default resolves to the shared value. Otherwise those checks would quietly fall back to some other limit. One alternative is to bump each literal. That keeps the scatter and the next slow machine brings the same hunt. Another is to multiply literals by a factor, but that keeps three arbitrary bases where one honest value would do.

Raising patience is cheap when tests pass, because waitUntil and within return as soon as the condition holds. Only a real failure takes longer to report. The retry test's own timing claims are unaffected, since they check the spacing of triesSoFar and not the overall limit. Those waits are 30, 60, 120 and 240 ms, with some slack for early timers. The counts asserted with countOf stay exact as well. One caution is that any call that previously relied on the short 3000 default now waits longer. That is fine for conditions expected to become true, but I should check that no test waits for something it expects never to happen. Such a test would slow down on every run.

No new test is needed. The existing controller, end-to-end and modal-keyboard tests must still pass unchanged in their assertions, and only their time limits now come from the one shared value.